Each GUI test suite starts the program shell on its own, repeating the same three calls: init the shell, register the gate windows, register the account manager window. Every suite needs the same setup. When a window is added or the startup order changes, each copy must be edited by hand, and a suite that is missed quietly tests a shell the real program never builds.

Today each suite's initTestCase calls app::InitShell, then gate::RegisterGateWindows, then manager::RegisterAccountManagerWindow. To do that it includes gate/GateWindows.h directly. The hostile-input suite does this, and so do the gate, two-instances and bad-files suites. The sequence is copied word for word, so the suites can drift apart from each other and from how the program itself builds its windows. I would rather move that startup into one shared test helper, test::startProgramShell, declared in a ProgramWindows.h. Each initTestCase then becomes a single call, and the gate header leaves the suite's includes. The manager/AccountManagerWindow.h include stays, probably because the tests still touch that window type directly.

The helper has to keep the same order, with the shell initialised before anything is registered. It also needs a look at whether InitShell tolerates being called once per test process, as it is now. The per-test cleanup through test::destroyAllWindows does not change. No new assertions are needed: if the existing gate, manager and hostile-input tests still open and drive their windows as before, the shared startup is right.